The quest map builder sits inside the checker program, so the studio's Map pane and its tests have to reach into check/ just to build a map. Map building and quest reading should be shared libraries that the studio and its tests can use without depending on the checker.

Right now the studio's MapModel tests build the studio map through check::BuildQuestMap(check::ReadQuest(...)) and include "check/map_graph.h". So a studio test depends on checker internals for two things: reading the quest files and turning them into a graph. The map building is moving to the map_drawing library, behind map_drawing/quest_map.h, and quest reading is moving to the quest namespace. The checker's map subcommand then only imports those names with using-declarations. This file just follows the move. StudioMap switches to map_drawing::BuildQuestMap(quest::ReadQuest(quest_dir, "main.txt")), the include changes, and the call wraps to fit the line width.

I could keep a forwarding header in check/, but that leaves the studio still depending on the checker, so I won't. Other callers have to change the same way: the Map pane's questEdited, the publish tool, and the graphviz tests. The codes-documentation test also has to scan the new library sources, because reports are now made from those files. No test behaviour should change. StudioMap has to produce the same map from the same files as before.